When the doctor report's diagnostic-mode check fails, the explanation it gives should come from that failed enter attempt itself. Today it reads a process-wide "last transport error", which any other command in between can overwrite. The result can be a wrong or missing reason why a drive cannot be used.

BuildDoctorReport tries SetDiagnosticMode(kDiagnosticEnter) on each drive. On failure it asks DescribeVendorCommandFailure for a reason, using CDeviceManager::GetLastTransportError(). That value is shared state. It reflects whatever command went through the manager last, not necessarily the enter request. If it is stale, the report may blame the host transport when the drive simply refused, or the reverse. An empty reason means "not a supported drive", so a wrong value changes the verdict text.

The command layer now lets a caller pass in an exchange that receives the outcome of the send, including hostError. When no manager exists, that exchange records a transport error. So I declare an exchange locally, hand it to the enter call, and describe the failure from enter.hostError. The leave call needs no exchange. The drives listing, the CLI runner, the scan dialog and disc preparation switch the same way, so each of their reasons comes from the command that failed. A test should pin this down: a drive that rejects enter after an earlier transport failure on another command must still report "refuses the diagnostic mode".